When a process loads a second frame sequence after an earlier one, readahead can silently stop working. A window left over from the earlier load makes later frames look as if they were already read ahead, so nothing is prefetched. Each new load should prefetch its upcoming frames normally.

In readahead, upto is the last frame of the window: n plus the read-ahead distance (at least 1), capped at the sequence's last frame. The loop starts at max(readaheadupto, n) + 1, so frames up to readaheadupto count as already opened. readaheadupto probably lives for the whole process and only advances. Within one load that is fine, because the window only moves up. But if an earlier load went further than the current window reaches, readaheadupto stays above upto. The loop then never runs and the new load gets no readahead at all.

A stored value above upto cannot belong to the current load, so I will treat it as stale. In that case I reset readaheadupto to n, and the loop restarts from n + 1. I will not add reset hooks for each load; the check needs no extra state, and the normal path within a load is unchanged. A test should run one load to high frame numbers, then a second load whose window ends lower. It should check that the second load opens frames n + 1 through upto.